The unit box in the volume window still completes what the student types. Typing "m", which starts two item names, can fill in one of those items and leave the added part selected. The box should keep exactly what was typed, and the answer should not be converted until an item's full text is entered.

The volume test already types texts into Combo4 that match no item, such as a case variant like "MM³". It then checks that currentText equals what was typed and that txtAnswer still reads "8". Only an item's exact text, "mm³", converts the answer to "8000". What it never covers is a prefix shared by more than one item. An editable QComboBox probably completes inline by default: it extends the typed text to a matching item and selects the tail. With "m", the box would then show an item the student never chose, and could convert. So I want the box to take what is typed literally, probably by turning off that completion in the form, not by stripping the completed part afterwards.

The test should add a row that types "m" and expects the answer to stay "8". It should also assert that the line edit has no selected text after typing, because a leftover selection is exactly the sign that completion ran. The existing checks on Return and leaving the box still apply to the new row.